The settings wrapper and the code around it do not follow one layout. Many small functions, such as the settings accessors, put their whole body on the declaration line. Some statements run well past the width the rest of the project keeps to. This makes the code harder to scan, makes the style depend on who last touched a file, and puts unrelated layout noise into later reviews. I want these files brought to one consistent layout: every function body on its own lines and long statements wrapped to the agreed width. Behaviour must not change.

Right now the settings wrapper defines several accessors on a single line, for example `value`, `contains`, `userKeyExists`, `server`, `dbName`, `path` and `provider`, while `setValue` and `userThenMachine` use a normal block. The `QSettings` constructor call in `store` is one long line. The same mix shows up elsewhere: `TdmDataBase` has one-line `setConnection` and `registry*` helpers, the message-box helpers are one-liners, `TQtSqlConnection` has long `setConnectOptions`, `addDatabase` and `throw EDBException` lines, and the logging and test sandbox code has long lines too. The cause is probably that the formatter settings allow short functions on one line and are not applied evenly, so hand-written code drifts.

I would rather apply one formatter rule across the whole tree than fix lines by hand. The rule puts every function body in a block and wraps at the agreed column. Editing only the settings file would leave the rest inconsistent and start the drift again. Running the formatter touches many files at once, but only whitespace and line breaks change, so one sweep is easier to review than scattered edits. Some lines need care. Strings with Cyrillic text, such as the error messages in `setValue`, `writeLog` and `checkRequiredFields`, may be measured in bytes rather than characters, so the break points can look odd, and I should check that no string literal is split or altered. Chained calls like the `.arg(...)` sequence in `configurePostgres` need to keep their order and arguments exactly. Some lines near the limit, such as the user-scope `setPath` call in the sandbox destructor, may stay as they are, depending on how the width is counted.

No logic changes, so no new test is needed. The existing tests, including those that use `SettingsSandbox`, should pass without edits. What I want to confirm is that the build is unchanged and that running the formatter a second time leaves every file as it is.